Reading a module's resources reopens the library file for every read: once to list its sections, and again for each resource's bytes. That wastes work, and if the file is replaced or removed partway through, the reads can disagree with each other or fail. One open of the file should serve the listing and every byte read that follows. Reads should work in any order, and a failed read should not spoil the next one.

Today `readSections` opens an `ifstream` on the path and takes the file size from `tellg`. It then calls `readSectionBytes(path, …)` for the section-name table, which opens the file a second time. The resource loader calls `readResourceSections(path)` and then `readSectionBytes(path, …)` once per resource, so every step opens the path again. I'll keep one open stream and its size in an object built from the path. `readSections`, `readResourceSections` and `readBytes` become members that share that stream. Each read starts with `clear()` and then a seek, so an earlier failure or EOF doesn't leak into the next read. A file that fails to open leaves `is_open()` false, and every call then returns false. The path-based free functions stay, described as opening the file for their one read, and the resource loader moves to the object.

The test should write a small ELF with two resource sections, open it, and delete the path before any read. Listing the sections must still succeed. Then, in the order 1, 0, 1, it asks for far more bytes than the file holds at each section's offset. That read must fail and leave the buffer empty. A correct read of the same section must follow and return DIALOG or PNGBYTES. Last, opening the now-missing path must fail both the listing and a zero-length read.